This LV2 plug-in test carries its own host-side URID map: a string-to-ID table plus the map and unmap callbacks. Other direct-host tests probably need the same map, and keeping private copies in each test risks them drifting apart. The test should use one shared map implementation and keep only the feature list it hands to the plug-in, with no change in test behaviour.

Right now the test's UridMap struct holds a std::map of URI to LV2_URID and a vector of names. Map returns an existing ID or appends the URI and returns the new size, so IDs start at 1. Unmap accepts IDs from 1 up to names.size() and returns nullptr otherwise. Around that it builds LV2_URID_Map and LV2_URID_Unmap structs and the LV2_Feature entries. The map logic is generic host plumbing. It has nothing to do with this plug-in, so I move it into a shared header, direct_host.h, under the kvlv2test namespace.

I keep the local name UridMap and make it derive from kvlv2test::UridMap. That way the rest of the file keeps working unchanged. The map_feature and unmap_feature members take the addresses of the inherited map and unmap members, and the null-terminated features array stays here. This depends on the shared base exposing members named map and unmap, and on its callbacks keeping this exact numbering and unmap bounds. I still need to check that. One catch: the base's map and unmap hold a this pointer to the base subobject, so its callbacks must cast the handle to the base type, not the derived one. Running the existing tests, with save and restore going through mapped URIs, should be enough to confirm that nothing changed.